Saving the drawing to PNG sometimes fails with only "The picture is too large to save". That message does not name the file the user chose or say how big the picture was, so the user cannot tell what went wrong or what to change. The error should name the target file and give the picture's size in pixels. Two nearby code comments also need fixing: one describes the margin wrongly, and one sits above the wrong shortcut.

In SavePngExecute, the picture comes from Picture(). When it returns a null QImage, the code throws an Exception whose text is fixed: "The picture is too large to save". The catch hands DescribeError(e) to prompts_.ShowError. The path is encoded with QFile::encodeName only inside the WritePng call, so it is not at hand when the error is built. My fix is to compute the encoded path once, before the try block. Then the same string both goes to WritePng and appears in the message.

For the size I'll use PB->width() and PB->height(). The picture is presumably rendered at the paint box's size, though I should check Picture() to confirm that, and probably also check that no scaling is applied. I'll word the message in the style "Cannot write "<path>": …", which probably matches other write errors in the project, and state that an image of W x H pixels cannot be made. That tells the user the size is the cause without guessing at a limit. Since the exception still goes through DescribeError, I need to check that it doesn't add a prefix that repeats the path.

There are also two comment fixes. The kCurveMargin comment wrongly says "both pictures"; it should say the chart keeps that much free on every side. The comment about the "=/+" key sits above aSavePng and belongs above aZoomIn. A test should force a null picture, for example a huge zoom, and check that the error text contains the chosen path and the pixel dimensions.